The buggy renderer's depth (shadow) pass can only find a shadow map through the race session's map system. When buggies are drawn outside a full race session, for example in a showroom-style scene or a rendering test, there is no map system. The depth pass then has no shadow effect and silently draws nothing. We want whoever owns a scene to be able to hand the buggy renderer its own shadow map, so racers can cast shadows there. Race behaviour must stay exactly as it is today. While in this file, rewrap the long lines to the project's narrower formatting.

Today `ShadowEffect` fills its out-parameter from `g_mapSystem->shadowMap` when a map system exists, and otherwise sets it to null. It returns the shadow map's `m_Shader->m_Effect` only when the map, its shader and its `m_RenderShadow` flag are all present. The shadow-pass drawing probably goes through this helper, so with no `g_mapSystem` the depth pass has no effect to use. A scene that is not a race session cannot take part in shadowing at all. The cause is that the lookup is hard-wired to one global owner.

I want a small, optional injection point that leaves the race path untouched. I'll add a static function pointer on `QV7_BuggyMeshSystem`, `s_ShadowMapSource`, returning a `QV7_ShadowMap*`, defined after the anonymous namespace and initialised to `nullptr`. `ShadowEffect` asks it first when it is set. Otherwise it falls back to the session's map exactly as now. The later checks on shader and `m_RenderShadow` stay the same for both sources, so an injected map without a shader, or with rendering turned off, still yields no effect.

I considered other routes. One is to fake up a `g_mapSystem` for non-race scenes, but that drags in a whole session object just to expose one member. Another is to thread a shadow map parameter through `RenderPhysicsMesh`, `RenderPhysicsGroup` and their callers. That widens several public signatures and every call site for the sake of one lookup. A static function pointer matches how the class already keeps static state such as `s_skippedGroupLogged`. It costs nothing when unset, and the renderer stays independent of who owns the map.

One edge case needs stating. When the hook is set but returns null, there is deliberately no fallback to the session's map: the hook's owner decides, and a null answer means no depth pass. The fallback only applies when the pointer itself is null. The hook is also global state, so whoever installs it has to clear it when that scene goes away. Otherwise a later race session would keep reading a stale source.

Other pieces have to change too. The header needs a forward declaration of `QV7_ShadowMap` and the declaration of the static, with a comment saying the hook wins over the session when set. The rest of this file only gets reformatted to the narrower line width. That covers the `Guarded` lambdas, moved to their own lines with the brace below, plus the long parameter lists, the bias matrix initialiser, the `PlanBuggyStages` call, the scale expression in `InView` and the log call. Behaviour is unchanged there, and a few other files get the same cosmetic treatment.

A test should pin down three cases. With the hook returning a shadow map that has a shader and `m_RenderShadow` set, the depth pass uses that map's effect even with no `g_mapSystem`. With the hook cleared, behaviour depends only on the session's map. With the hook returning null, or a map whose `m_RenderShadow` is off, no effect is used. Because the pointer is static, each test must reset it to null in teardown so other tests are not affected.